Full screen does not really work without a window manager. On a bare X server the game asks for desktop full screen, but the window keeps its size and place while the picture is laid out for the whole screen, so drawing and the cursor are both off. The windowed game also cannot be resized, and if its size changes anyway, the picture is not refitted. I want full screen to truly cover the display the window is on, and I want a resizable window. In both modes the 16:9 picture should stay letter-boxed and the cursor should map correctly to the world.

Today `SetFullscreen` computes the letter-box from the stored `screenWidth`/`screenHeight` and sets the viewport fields from that. Only then does it call `SDL_SetWindowFullscreen` with the desktop flag, and it trusts the window to follow. `SetWindowed` hard-codes the viewport to `baseWidth` x `baseHeight` at the origin and resizes the window to match. `Create` makes a window without the resizable flag, and `HandleEvent` ignores size changes. So the layout is always a guess about the window's size, not a measure of it.

That guess fails when the desktop full-screen flag isn't honoured, as on Xvfb with no window manager. The window stays at its windowed size, but the viewport is placed for a 1920-wide screen. It also fails for any size change the game didn't cause, like a maximise, because nothing recomputes the letter-box. `screenWidth`/`screenHeight` may not even describe the display the window is on.

I'll have a single private `Fit` that asks SDL for the real drawable size with `SDL_GL_GetDrawableSize`, runs `ComputeLetterBox` against it, sets scale and viewport, calls `Resized` and sets `glViewport`. Before a handle exists it falls back to the screen or base size, depending on `fullscreen`. Both mode switches end with `Fit`, and `SDL_WINDOWEVENT_SIZE_CHANGED` calls it too. I considered relying on that event alone. But without a window manager nothing may resize the window, and a mode switch has to be right at once, so I call `Fit` directly as well. It is idempotent, so our own `SetWindowSize` firing the event again does no harm. `fullscreen` now gets set first, so the fallback size inside `Fit` and any event handled in between see the new mode.

For full screen I'll do the borderless cover by hand. I get the display with `SDL_GetWindowDisplayIndex`, clamped to 0 if it fails. I read its bounds, defaulting to the stored screen size if `SDL_GetDisplayBounds` fails, and update `screenWidth`/`screenHeight` from them. Then I drop the border, move the window to the bounds' origin and size it to the bounds, and still set the desktop flag for window managers that honour it. Because of the borderless step, the windowed path has to give the border back. I need to check that `SetWindowed` restores it before resizing and centring.

The input mapping has to change as well. It offsets by `viewportX`/`viewportY` only when `window.fullscreen` is set. A resized window is letter-boxed too, so the offset must always apply. In windowed mode at base size the offset is zero, so nothing changes there. The header comment and the `scaleX` note should say the scale now holds in either mode.

The test should start Xvfb at 1920x1200 and skip when it isn't installed. It sets `SDL_VIDEODRIVER` and `DISPLAY`, and restores them afterwards. It creates the window with `Window_Fullscreen=1` and pumps events a little. Then it checks that the window sits at 0,0 sized 1920x1200, that `glViewport` is 0,60,1920,1080 (bars above and below) and that `scaleX` is 1.5. Finally it checks that the cursor at the picture's centre maps to the world's (0,0) and its top-left corner to (-960, 540).